An administrator can start "Удалить ведомости" and confirm it while a cashier at another desk sells a seat on one of the instances in the range. Today the check for sales or registered money happens before the question is answered and outside the deletion's transaction, so a sale made in that gap is deleted along with the instance. The deletion should look again at each instance at the moment it deletes it, with nothing able to land in between. If a late sale is found, nothing in the range is deleted, and the refusal names that sale, not the generic error message.

Right now DelCruise_Work calls HoldsRegisteredMoney before it opens its atomically block, and nothing stops a sale from arriving between that check and the deletes. The statement window checks for sales, asks "Ведомости будут удалены ", and only then calls DelCruise_Works. Anything sold while the question is open, or while earlier instances are being deleted, is never looked at again. There is a second problem in bulkDelete: it catches every db::Error the same way, so even the registered-money refusal reaches the user as the generic failure text.

The fix is to make the check and the delete one critical section. Inside the transaction I first lock the CRUISE_WORK row with a SELECT ... WITH LOCK. The header says the seat procedures lock the same row, so a sale either finished before the lock and is seen by the check, or it waits until the deletion ends. I expose this as LockCruise_Work because the trip directory's settleDate has the same gap between counting sales and deleting a date. It can lock the instance it found and count again. Only the trips layer knows "registered money", and only the sale-statement window knows how to find and word a sale, so I add a DeleteRefusal callback that runs under the lock. It returns an empty string when it has no objection. That keeps the sale logic in the window and the locking in trips.

To show the refusal and not the generic failure, I throw a private subclass of db::Error, DeletionRefused, in an anonymous namespace. bulkDelete catches it before the plain db::Error, sets failed, and keeps the text. It then shows that text in place of failure. The rollback path and the -1 return stay as they are, so the whole range is rolled back together and nothing is deleted. The parameter has a default, so existing callers such as DelCruise and dispatch::DeleteInstances still compile. They now also get the locked registered-money check.

Some edge cases. If the lock finds no row, DelCruise_Work simply goes on; the return value only matters to settleDate. The refusal callback may run for several instances before one refuses. The window's lambda sets lateRefusal only when firstSale finds a sale, so after a refusal it holds the text of the refusing one. The window writes that text to the log trimmed and skips the journal entry, because nothing was deleted. The header comments for DelCruise_Work and DelCruise_Works need to describe the lock and the refusal text.

For the test, the scripted messages need a hook that runs while a question is open. The hook makes a sale on an instance in the range while "Ведомости будут удалены " is waiting, and the test answers yes. It should then check that the last message shown contains the sale's number, that every instance and the sale still exist, and that no "Удалены ведомости" entry was journalled.